The profile list and the store scanner hold their open store file through a handle type that lives in the store layer. That handle is really a general read-only file with positional reads, so the profile code ends up depending on store internals just to read bytes at an offset. I'd like this handle to be a plain platform facility that both places share, with a read call whose name makes clear it reads at a given offset. Behaviour must not change: lazy profile reads, snapshots and the commit/reopen handoff should all work exactly as they do now.

Today ProfileList keeps the open store as a shared pointer to a const StoreFile in several places: file_, Snapshot::file, the file argument of reset, and both the reopen callback and the letGo out-parameter of commit. readStored pulls a record with file_->read(e.offset, read.bytes()). If file_ is null or that read fails, it sets savesBlocked_ if it is still empty and hands back a fresh record. On the scanning side, scanStore opens the file with StoreFile::open(path), reads the header block and each record (or first the name field when namesOnly is set) through read, and can hand the handle back through its opened parameter. None of these callers use anything store-specific. They open a path, read at an offset, and share ownership.

My plan is to use a read-only file type from the platform directory in every one of these places, and to call its offset read readAt. I considered two lighter options. A type alias kept in the store header would leave the profile header still including a store header. A forward declaration would hide the include but keep the dependency pointing the same way. Moving the handle to the platform layer makes the include graph match what the code actually needs. The new name readAt also stops anyone from reading read as a sequential stream read. While I'm editing these lines I'll re-align the trailing comments on Snapshot::Piece and Entry and re-wrap a few long lines in the scanner.

Ownership and failure handling must stay exactly as they are. The pointer is still shared and const, a null file_ still leads to the "can no longer be read" message, and commit still drops file_ before replace() when kOpenFilesBlockReplace is set. The letGo out-parameter still exists so the caller can release the last handle outside the lock. Beyond the files I'm touching, I still need to check every other use of the old type: whoever supplies the reopen callback to commit, whoever passes the opened handle into reset, and the build's source list. I also need to decide whether the old store header is still needed.

Tests should confirm three things. First, readAt fills the buffer from the requested offset and reports failure when it cannot. Second, a store opened with namesOnly still reads records lazily and correctly through ProfileList. Third, commit still hands the old handle back through letGo after a successful replace.